Pasting into the page editor today loses images. When the copied HTML holds pictures from the web, the page keeps pointing at the remote addresses, so the pictures break offline or when the site changes. Pasting a bare picture, such as a screenshot, only hands it to the engine's own paste, which does not keep it with the page. Pasted pictures should be stored as files beside the page and the page should point at those copies. A page not yet saved should be saved first. Copies made for a page the user has already left should not remain on disk.

At present `Paste` reads the clipboard's HTML target. If there is none, it runs WebKit's own paste command. If there is HTML, it decodes the fragment, works out the source note, inserts the fragment with `execCommand('insertHTML')`, and adds the note after the pasted block. Nothing in that path looks at the images the fragment refers to, so every `src` and `srcset` entry still names a remote URL. A raw image on the clipboard reaches the engine paste and never becomes a file next to the page.

For HTML, I want a plan step, `CPasteImages::Plan`, to run before insertion. It returns the fragment to insert and the list of URLs to fetch. Fetching happens on a worker so the editor doesn't block. When the worker finishes, its callback is not on the main thread, so it should hand off through `g_idle_add`. That idle source can fire after `CEditorOps` has been destroyed, so I won't capture `this`. Instead I keep a `shared_ptr<CEditorOps*>` token: the destructor nulls it, and the idle handler checks it before calling `ApplyPastedImages`. For bare images, `PasteClipboardImage` takes `image/png` only if it starts with the PNG signature. Otherwise it falls back to whatever GTK can decode as a pixbuf and re-encodes that as PNG. The result is written into the assets folder and inserted as an `<img>`. If there is no picture at all, the engine paste still runs.

Both paths need the assets folder, so `PrepareAssetsFolder` is shared. An untitled page is saved first and the caller is told through `savedFirst`, because relative addresses only resolve once the page has a file. The folder must also be inside the content tree, so a link to a file elsewhere never has pictures written beside it. If any of this fails, the HTML is still pasted with its web addresses. The image path returns true anyway, so the engine paste doesn't run as a second attempt. After a successful write I reload through `ShowAtPageFile` so the relative addresses resolve. For a screenshot pasted into a page that was just saved, I save again and clear the modified flag, but only if the current page is still the one I started with.

Applying results is the delicate part. It rewrites `src` and `poster` values that match a fetched URL once trimmed, and the `srcset` candidates that exactly match it, in place, with a small script. It must not run while a load is under way, because the script would hit the document being replaced. So results pile up in `m_pastedImages` and `OnLoadChanged` calls `ApplyPastedImages` on `WEBKIT_LOAD_FINISHED`. A result whose assets folder isn't the current page's folder belongs to another page, and its file is removed. `ShowAtPageFile` itself spins the main loop, so an idle callback could re-enter `ApplyPastedImages` mid-reload. `m_bApplying` stops that re-entry, and those results wait for the load to finish.

`BeforeLoad` and the destructor call `DropPastedImages`, which cancels the worker and deletes files already fetched but never applied. Leaving a page should not leave orphaned downloads behind. The download class needs a per-transfer body cap below its global maximum, so image fetches can be bounded. That is a new `SetMaxBody` setter checked in `OnBody`.

Tests should check the following. `srcset` rewriting keeps each descriptor and its whitespace, and leaves non-matching candidates alone. A clipboard `image/png` without the PNG signature falls back to the pixbuf path. A fetch that finishes during a load is applied only after it. Results for a page that has been left are deleted, not applied. Closing the editor while downloads are pending does not crash when the idle callback fires.